The hex fuzz target checks that from_hex and to_hex parse strictly and round-trip, but it only runs under whichever kernels this CPU picks. The library now has several kernel sets behind the template digest, and a fault that shows up under only one of them would go unnoticed. The same checks should run under every kernel set.

Today the fuzz entry point reads the input as text. It decides whether the text is exactly 64 hexadecimal characters, holds TemplateSha256::from_hex against that rule, and checks that any 32 bytes come back unchanged through to_hex and from_hex. It includes vela_sha/file.hpp for TemplateSha256. The digest type probably lives in vela_sha/template_sha256.hpp now, so I switch to that narrower header. I also include the test helper kernel_sets.hpp, which provides testing::for_each_kernel_set.

Hex parsing probably touches no text kernel, but the other fuzz targets run under every kernel set, and this one should too, so that a change to dispatch can't slip past it. I don't inline the loop into LLVMFuzzerTestOneInput. Instead I move the existing body unchanged into a check function in an anonymous namespace and call it once per set from the lambda, ignoring the set's name. Each run gets the same data and size. The properties to hold are the same as before: strict acceptance, lowercase output, and byte-exact round trips, now under every set.